When a cover picture fails to decode, the "why" text that goes into the log is worked out in two places by the same hand-copied steps: ask the codec registry for a missing codec, and fall back to a plain phrase otherwise. Both places should give the same reason from one shared rule, so the log message cannot drift between them.

In MusicFile::tagImageData, when Pictures::fromData gives a null Picture, the code declares a QString noCodec and calls PictureCodecs::get(&noCodec). It then logs noCodec if it is not null and "no picture" if it is. AlbumArt::candidateFromURL repeats the same three steps with "not a whole picture" as its fallback. I want one helper in the Pictures namespace, declared next to readableFormats. It takes the fallback text and returns the codec message when there is one, else the fallback. Each call site then shrinks to a single expression, and the braces around the if in tagImageData can go.

Behaviour must not change. When PictureCodecs::get leaves the string null, the caller's own phrase appears. When it fills the string, that text appears. A test should cover both branches with an unavailable codec and with undecodable bytes. The header comment should say what the fallback means.